Each of the 22 stored fields of a requirement is spelled out by hand in several places: the table definition, the values and bindings of an insert, the list of changed columns on update, the columns read for the list, and the check for which column sorts without case. Adding or renaming a field means editing every one of these lists, and one missed spot silently drops that field from a save or an update. I want one place to define the fields that all of these follow, with the stored data and the SQL produced staying exactly as they are now.

Here, `maakVerschillen` builds the assignments of an update. It compares the old and new `Requirement` column by column through two overloads of `voegToeAlsAnders`, one for texts and one for numbers, and through `voegToeAlsAndereDag` for dates by day. Each changed column adds a `kolom=value,` pair. The signer and sign-off date only count when the new record's status is `StatusKlaar`. The three enum fields are compared as `int`. The column names, their order and how each value is quoted are all written out here, and the same facts are repeated in the insert code, the table definition and the list query.

The root cause is duplication, not a wrong result. The 22 fields live in parallel lists that nothing keeps in step. The update path is the most fragile of them: a field left out here is saved on insert but never updated afterwards, and no error shows it. Moving every list onto one table of field descriptions, `RequirementVeld::alle()`, fixes that for all the callers together. Each entry carries the column name, its table definition, how to compare two records on it, how to render it as SQL, how to bind it, and whether it belongs to the sign-off. The insert and table definition can then loop over the same entries, so adding a field means adding one entry.

I could keep the overloaded helpers and only share a list of column names. But the per-type behaviour is exactly what differs between fields: text against number against date-by-day, and the int cast of the enums. Sharing names alone would leave that per-type choice in each caller. Putting `isGelijk` and `alsSQL` on the entry keeps it in one spot. A loop body of two checks is then all `maakVerschillen` needs: skip entries marked `alleenAfgetekend` unless the new status is `StatusKlaar`, and append an assignment when the entry says the records differ.

The edge cases have to carry over unchanged. A date that differs only in time of day must still count as equal, so the date entries' comparison must behave like `SQLWaarde::zelfdeDag`. The sign-off rule depends on the new record's status, not the old one's, and it has to cover both `aftekenaar` and `afgetekendDatum`. The string keeps its trailing comma, because the caller probably strips it, and that still needs a look. The order of assignments doesn't matter to SQL, but since the entries are presumably in table order, the output should match today's order, which makes comparison easy. The insert, by contrast, relies on that order because it writes values in column order after id.

Other places have to change along with this. The insert's `maakWaarden` and `bind` move to the same loop. The table definition adds its columns from the entries after `id`. `isZonderHoofdletters` goes away in favour of asking the entry, and a sort name with no entry counts as case-sensitive. The list page query reads its columns from the table instead of a fixed string. The two numerators now come first at indexes 0 and 1, and the other columns are read by name, so the reader of those rows needs checking. The hand-written move assignment of `Requirement` can become defaulted, so no member is ever forgotten there either.

A test should pin down that `maakVerschillen` gives the same string as before for a range of pairs. Identical records should give an empty string. A text, a number and an enum change should each produce their assignment. A date change within the same day should produce nothing. Sign-off changes should be ignored unless the new status is `StatusKlaar` and included when it is. It should also check that the generated table definition and insert values match the previous column list exactly, and that only `naam` sorts without regard to case.